The quantile panel's "Usar em X" button is enabled even when the page's X field cannot hold the quantile, for example an infinite value, a huge number, or an integer out of 32-bit range on a discrete page. The user then gets a failure. The button should be disabled in those cases, and its tooltip should say why.

Today the quantile panel enables BBUsarEmX whenever there is a quantile and the side is not central. Nothing checks whether the page's X field will accept that value. The page code already knows the rules: XContinuo and XDiscreto read x for a continuous or a discrete page and throw Exception when it doesn't fit. Next to ValoresDaPagina I'll add a helper that feeds x through the same checker, catches the exception, and returns a readable refusal, or an empty string when x fits. Reusing those checkers means the button rule can never drift from what the field really accepts.

A non-finite x has to be rejected first, with XInvalido. The discrete refusal names the int range from -2147483648 to 2147483647. The continuous refusal quotes the double maximum through GeneralText with 6 digits. The panel should test the value it would actually type, which for a finite Inferior is the 18-digit text of Inferior read back with TextToReal, and not the raw double. So TextoParaX has to be shared with TFormAnalise's UsarEmX handler. Tests should cover an infinite quantile, a discrete value just past INT_MAX, and a finite value that fits.